A single correlation of two long sequences runs on one thread only. The matrix calls already take a thread count, but the plain pairwise `correlation` has no such option, so large one-off computations leave the other cores idle. Users want to pass a thread count to `correlation`, with 0 meaning all processors and a negative count refused. The result must keep exactly the bits of the single-threaded call.

Today `correlation(a, b, s)` builds a `checked_pair` and hands the window and both value arrays to `lag_correlation`, which runs on the calling thread. The matrix entry points turn `options.threads` into a team through their own local `team_size`: 0 means `omp_get_num_procs()`, and a negative count throws "threads must be 0 (all processors) or more". I want a four-argument `correlation` overload that takes `threads`. It should go through the same checks and then call `team_lag_correlation`, which splits the lag sums among threads. The lag-sum runs are built to give the same bits however they are cut. I move `team_size` into the api namespace next to `check_width` and `check_same_count`, declare it in the header, and point the matrix code at `api::team_size`, so the meaning of 0 and the error stay identical in both places.

A team is not always worth starting for short data, so I pass the requested size through `worthwhile_team(x.count, s, ...)` and let it pick the team size from the data count and width. Tests should pin the bit-identical result against `lag_correlation` for teams larger than the number of lags, for windows wider than the data, and for a sequence correlated with itself. They should also cover the existing argument checks through the new overload and the refusal of -1.